Insert All reads every saved translation as if it were in one fixed byte layout. It ignores the project's legacy code page, so a translation file in a non-UTF-8 code page can be misread before encoding. A character the table lacks is also reported by byte, not by character. Insert All should read each file with the project's code page and report missing characters correctly.

Today planInsertAll takes only the scripts folder, the codec context and the keep-going callback. planScript reads each file through readJoinedText with no hint of the file's code page. The missing-character callback records a plain char and a 1-based position, and it drops the code. The project now knows a legacy code page (defaulting to Windows-1252 for older project files), and the encoder works in char32_t. So planning has to carry that code page down to readJoinedText. Each MissingCharacter should hold a char32_t, a position counted in characters rather than bytes, and the code the missing-character question gives.

I pass the code page as its own explicit parameter, placed before the context. I don't tuck it into CodecContext, because it describes how files are read, not how text is encoded. Every caller has to change, including the fixture helper and this test. Here Windows1252 keeps the existing expectations unchanged. The test should still pin the per-script rows, the write offsets, and that a keepGoing returning false leaves the plan cancelled with no scripts.